The saturation index is written out by hand wherever it is needed. Calcite's index appears inline in the dosing code, the CCPP calculation, the calcite equilibration and the given-water saturation helper. The water description has its own formulas for calcite, aragonite, dolomite and gypsum, and CO2 pressure has another. Each phase's log K is a separately named constant. These copies can drift apart, and adding a phase means touching many places. I want every saturation index, including log pCO2, to come from a single per-phase definition so that all callers agree.

Today this file works out calcite's saturation index inline once, in `EquilibrateWithCalcite`, as (ln Ca + ln CO3)/ln10 minus `constants.logK.calcite`. The dosing file has a private `SaturationIndexOf` doing the same sum. The CCPP code and the given-water helper each repeat it again. `LogCarbonDioxidePressure` passes the state's carbonate, hydrogen and water activities to a speciation-level overload, which uses its own CO2 = CO3-2 + 2H+ − H2O formula. The description code builds calcite, aragonite, dolomite and gypsum by hand, pulling the magnesium activity from a species distribution. Each phase reads a differently named field of `logK`.

The root problem is that a phase's reaction lives in the arithmetic of each caller instead of in one place. Nothing stops one copy from dropping the water-activity term or using a different activity source than another. The phase constants are scattered named members, so nothing can loop over the phases or index into them. A shared saturation-index routine, driven by a phase index and a set of ln activities, removes both problems. Alongside it, the phase constants become an array indexed by `kCalcite`, `kCarbonDioxideGas` and so on.

In this file I add `SaturationIndexOf(constants, water, phase)`, which computes `LnActivities(water.state, constants)` and hands them to the shared routine. `LogCarbonDioxidePressure(constants, water)` keeps its name, because callers such as `ComputeCcpp` use it. It becomes the CO2(g) saturation index through the same path. The inline calcite sums turn into calls to the new function. Every remaining read of the old named constants switches to `logK.phases[...]`, in `EstimatedLogCarbonDioxidePressure`, `MaxAlkalinityAtOneAtmosphere`, `CalciteSaturationPh` and the gas solve's `lnCarbonDioxide`. I could have kept a thin calcite-only helper here, as the dosing file had. But that would leave CO2 and the description's phases on their own formulas, which is exactly the drift I want gone.

There are edge cases. The old calcite index read `water.masters`, and the new one reads `water.state` through `LnActivities`. I expect these hold the same ln activities, but I should confirm it for every solved water that reaches these callers. The given-water helper builds a `MasterState` with only calcium and carbonate filled in. That works only if `LnActivities` and the calcite reaction touch nothing else, so I still need to check it. For CO2 the shared reaction has to include the −ln a(H2O) term and the aqueous CO2 log K, or log pCO2 shifts.

Beyond this file, the dosing file loses its local helper and passes `kCalcite` explicitly. The speciation header and source drop the activity-level `LogCarbonDioxidePressure` overload. The description code computes its indices from `water.state` through the shared path. It no longer fills `logCarbonDioxidePressure` separately, so CO2 presumably travels with the other indices now. The constants type and the file that loads it must provide the `phases` array in place of the named fields, and any other readers of the old fields need updating.

Tests should pin down that calcite's index for a solved water matches (ln Ca + ln CO3)/ln10 − log K to rounding. They should also check that log pCO2 matches the former carbonate/hydrogen/water formula. The given-water helper must agree with the solved-water path on the same activities. Finally, CCPP, softening decisions at index zero, dosing to a target index and titration curves should give the same numbers as before for a representative water.